When the agent is closing, a retried HTTP attempt that is given up somewhere other than the transfer itself is treated as an ordinary failure. This happens, for example, in the work done with the answer: a label job cut short or a print-service wait. The attempt loop then retries or pauses. Any stop-driven give-up should end the attempts at once, the same way an abandoned transfer does.

Today `RunAttempts` and `TAttemptsAside::StartAttempt` only recognise `EHttpTransferAbandoned` as "the agent is closing". In that case they log the failure and the closing line, call `OnClosing`, or mark the attempt abandoned. Anything else thrown from inside the attempt, including the work with the answer, falls into the generic failure path and is retried. `EEtiquetasInterrompidas` is one such exception. So is the print service's give-up during a CUPS lookup. Both now derive from `EEncerramento`, and `EHttpTransferAbandoned` itself is being rebased onto `EEncerramento`. That lets me catch the base class in both places rather than listing each leaf. A catch on the HTTP leaf alone would miss the others, and adding more leaves would keep drifting.

The catch order still matters. The `EEncerramento` handler must sit before any broader handler, such as the catch-all. I should also check that no earlier, broader handler in these try blocks catches it first, which probably means `EHttpClientError` or `Exception`. The comment above `RunAttempts` needs rewording too. A test should throw an `EEncerramento` from inside the attempt, not from the transfer, and check three things. There should be no second attempt and no pause. "Tentativas encerradas" should be logged. In the aside variant, the attempt should be flagged abandoned.